Each frame the client driver sends, and each answer the simulator server sends, encodes into a freshly allocated byte vector. That costs one heap allocation per request and per answer on paths that run constantly. Sending and answering should be able to reuse earlier buffer storage, while existing callers keep getting the same bytes and the same empty-on-failure result.

Today EncodeFrame builds a std::vector of kFramePrefixSize + kFrameHeaderSize + payloadSize bytes and returns it. If the payload is over kMaxEmsRecordBytes, if there is a null payload with a nonzero size, or if the header fails to encode, it returns an empty vector. The allocation can't be avoided because the function owns the vector. I want a variant that writes into a vector the caller passes in, so the caller keeps its capacity. That variant clears the vector on entry, resizes it, and on every failure path leaves it empty and returns false. EncodeFrame then becomes a thin wrapper around it, so both give identical bytes and identical emptiness.

Callers have to be adapted. The driver agent can encode into a member buffer, but only while holding sendMutex_, so the lock has to be taken before encoding. The server can recycle a sent chunk's vector only when nothing else shares it and it isn't oversized. Tests should check byte-for-byte equality with EncodeFrame, and that a reused buffer with stale contents comes back empty after an over-cap payload or a null payload.